The Facebook page feed screen fails silently. If no access token can be obtained, if no page id is configured, if the first page of posts cannot be read, or if a "next" page link cannot be followed or read, the user just gets an empty list, or a list that stops growing, with no explanation. The RSS screen already tells the user when its feed could not be read. The page feed should give the same notice in each of these cases, so the user knows the feed failed rather than that the page has no posts.

Right now FBFeedsViewController returns quietly at every failure point. obtainToken returns when tokenFromReply gives nothing. parsefeed returns when pageIdNow is empty. In parsefeed, an unreadable first page goes straight into dataArr_ and nextPageDataStr with nothing telling the user. loadNextPage returns when isFollowableNextLink rejects the link, and it appends whatever readFeedPage produced even if that page could not be read. The result is an empty or stalled list that looks exactly like a page with no posts. The RSS controller is being changed to route every failure through one shared notice, feeds::sayFeedCouldNotBeRead from feeds/UnreadableFeed.h. I will call the same notice here so the two screens behave alike and the alert text lives in one place, instead of building another AlertView in this controller.

In obtainToken and in the missing-page-id branch of parsefeed, I keep the early return and call the notice as part of it. In parsefeed, a first page whose readable flag is false still assigns its posts and next link, and the page-info request and profile image still go ahead, so the header fills in even when the posts don't. I only add the notice after the assignment. That relies on readFeedPage returning empty posts for an unreadable page, which I should confirm. In loadNextPage, an unreadable page now returns before anything is appended and before nextPageDataStr is overwritten. The list stays as it was, and the same next link is kept for a later try. A rejected link also gets the notice now.

One edge case: if the token fails, parsefeed probably runs afterwards and may raise the notice a second time. Whether the alert code can stack repeated alerts needs a look. When nextPageDataStr is absent, loadNextPage still returns quietly, because reaching the end of the feed is not a failure. I should also check that every other screen using the shared notice matches its wording.

Tests should cover four cases:
- A failed token reply, an empty page id, an unreadable first page and a rejected or unreadable next page each raise the notice exactly once.
- An unreadable first page still requests the page info.
- An unreadable next page leaves dataArr_ and nextPageDataStr unchanged.
- A successful run raises no notice.